A tree row holding a very long text draws only the beginning of that text. Nothing on the row shows that it has been cut, so it looks complete. Cut rows should end with an ellipsis. Screen readers should announce the row as it is drawn. Copying the value from the results tree must still place the whole value on the clipboard, with no ellipsis.

Today CTreeControl::DrawnText returns a QStringView of the first DrawnTextLimit characters, or one fewer where the limit would split a surrogate pair. A cut row therefore looks identical to a short one. I am changing DrawnText to return a QString that ends with a horizontal ellipsis whenever the text is cut. Painting, TextRectInRow's width measurement, and the accessible name all use that single result, so they stay consistent. The cost is one allocation per row, which is bounded by the limit.

The risk sits on the result pane side. The value copy command in that context menu must not go through the drawn text, or it would copy the ellipsis too. I will add a test for this in the context menu tests. It shows a JSON string three times longer than DrawnTextLimit, checks that the row's drawn text ends with CutTextMark, runs CommandCopyValue, and expects the clipboard to hold exactly the full value. The copy path probably already reads the full item text, but the test pins that down.